On screens with a scale factor other than 1, text set in "MS Sans Serif" draws tiny letters spread out at the scaled spacing. The face installed for it has bitmap strikes only, and those cannot be scaled. At such scale factors the application should show a legible scalable face of similar width. At scale factor 1 it should keep the bitmap face, which looks right there.

Today `fonts::install` walks `fontTable`. It registers every family whose font file loads through `QFontDatabase::addApplicationFont`, and "MS Sans Serif" is one of them. That face has no outlines. When a screen's device pixel ratio is not 1, Qt asks for glyphs scaled to device pixels, but the face can only give its fixed strike sizes. The glyphs come out small while the advances follow the scaled metrics. I can't fix this by scaling the face, so I'll leave it unregistered whenever any screen draws scaled and let its substitute stand in. The substitute is probably Liberation Sans, which comes closest in width. I check every screen in `QGuiApplication::screens()` rather than only the primary, because a window can move to another screen. This means `install` must run after the application object exists. I still need to confirm whether a screen added later matters.

The substitute changes the metrics the layout depends on. Qt rounds ascent and descent to the nearest pixel, while Windows rounds each of them up. For a scalable face that difference would shrink the content scale. So the layout code has to measure the window font's text height the Windows way. A test should check that the bitmap family stays out of the registered list at a ratio other than 1, and stays in at exactly 1.